A cluster Newton run gives no account of where its wall-clock time goes. Someone sizing a cluster cannot tell how much of the time is model evaluation, how much is the per-point fits and how much is writing result files. The run also appears to wait on disk writes and, during the damping search, to compute steps for points it never samples. What is wanted is a batch run that reports, at the end, the total time and the share taken by each of these phases. Slow disks or damping searches should also stop costing needless time.

Right now the engine evaluates points, computes a step for the whole cluster and saves the iteration's result files. It probably does all of this on one thread with no record of how long each part took. The batch runner prints the best and median SSR, but nothing about time. I want an end-of-run summary with seconds spent in evaluation, in the fits and in writing, plus the total. So the engine gets a `phaseTimes` member with those four fields, reset per run. `evaluatePoints` and `step` add their elapsed time to it. That means the evaluations inside the damping search are counted too, since they go through `evaluatePoints`. The runner formats the shares, and "other" is the total minus the rest, clamped at zero. If the total is not positive it prints nothing.

Writing is the part I also want to shrink. Calling `save` for every iteration rewrites every earlier iteration's files, so I give `compResult::save` a `firstIteration` argument. I also move the write onto a `QThreadPool` limited to one thread, holding it as a `QFuture<bool>` with `pendingIteration`. The next write and the end of the run wait on it through `finishWriting`. Only that wait counts as writing time, which is why the comment says "as far as the run waited for it". A failed write has to set `saveProblem` and be logged as before. Since the writer reads the result while the run goes on, I need to check that nothing mutates the iterations it is writing.

During the damping search only a sample of points is used, so `stepPoints` goes to `cluster_newton_step` and the other rows come back as zero. Outside the search it must be empty. Tests should pin down that the phase times are non-negative and sum to no more than the total. They should check that a failed background write still reports failure. They should also check that results stay bit-for-bit repeatable for a given seed.